Checkbox cells in the outline view should look and act like the checkbox cells in the detail view, which is moving to a shared checkbox delegate. Right now the outline's row delegate is a plain styled delegate, so its checkboxes don't get that shared treatment. Keep the outline's roomier rows and inset text as they are.

The outline view's KWOutlineItemDelegate derives from QStyledItemDelegate. It overrides sizeHint to make rows taller than the text. It overrides paint to fill the whole cell with the selection and set only the text in from the leading edge. When an index has no DisplayRole data, paint hands the whole cell to the base paint. That fallback is probably where checkbox-only cells end up. The detail cell delegate is being moved onto KWCheckboxDelegate, and I want both views to draw checkboxes the same way instead of each keeping its own copy.

The change is small. I include the KWCheckboxDelegate header in place of QStyledItemDelegate, switch the base class and the inherited constructors, and send the no-display-data path to KWCheckboxDelegate::paint. The sizeHint still calls QStyledItemDelegate::sizeHint. That should only give the same result as before if KWCheckboxDelegate doesn't change sizing, which I still need to check in its header. A test should check that a checkbox cell with no text is drawn by the shared delegate and still toggles, and that text rows keep their height and inset.